In the admin screen on wide layouts, the PIN-change form in the security card and the BCV rate editor in the rate card are only capped at a maximum width. The wrapped warning text in the PIN form can end up the wrong height, clipped or with stray space, because it isn't laid out at the width it actually gets. Both forms should sit at a steady width on the left of their cards with their text fully and correctly shown.

Right now Admin::seguridad() and Admin::tasa() add the CambiarPin form and the BcvEditor straight into the card body. When m_narrow is false they get setMaximumWidth(420), and when it is true they get no limit. A maximum width does not tell the layout what width the widget will really have. The vertical body probably asks for height before settling the width, so a word-wrapped label inside the form gets its height computed for some other width. That is the bug the comment will name: the warning should get its height for the width it really has.

So on wide screens I give each form a fixed width of 440 and place it in a QHBoxLayout with a trailing stretch. The width is then known up front and the form stays left-aligned. Narrow mode keeps the plain full-width addWidget. I apply the same treatment to the rate editor so the two cards match. To check it, wide mode should show the full PIN warning with no clipping or extra gap, and narrow mode should still stretch both forms to the card width.